The comparison between the reference and optimised outputs fails on sanitized builds. It reports a difference whenever two NaNs carry different sign or payload bits. Any NaN should count as matching any NaN, so that only real numeric differences are flagged.

Right now `difference` walks both vectors and reports the first index where `bits(a[k]) != bits(b[k])`, so it demands bit-identical doubles. That is the right strictness for ordinary values, because it catches signed-zero and last-ulp drift. NaNs are the exception. When arithmetic produces a NaN, its sign and payload depend on which operand of a commutative operation the generated code propagates. An instrumented build, such as the sanitized tree, makes that choice differently from a plain build. So the reference and optimised paths can agree on "NaN" and still be reported as differing.

I plan to add a small `same` predicate: bits equal, or both values are NaN. `difference` will use it in place of the raw bit comparison, and its comment will say so. I am not dropping to `==`, because that would make +0 and -0 equal and would reject every NaN. A NaN facing a number still counts as a difference. A test should pin down three things: two NaNs with different sign or payload match, -0 against +0 still differs, and NaN against a finite value still differs.